The rotation helpers used by the camera and by the automatic crane sequences exist in more than one copy. The camera file keeps its own private turn about the vertical and writes out the Z-direction turn inline. The crane sequences declare theirs in a different header. These copies can drift apart. There should be a single shared definition that both parts use.

At present turnAboutVertical and turnAboutZ are defined in the automatic-sequence file and declared in that module's header next to the mouse callback. The camera file has its own static turnAboutVertical with the same formula. In tiltCamera it does the Z-direction turn by hand on back.x and back.y. All of these compute sin and cos of the float angle in float (std::cos and std::sin take their float overloads), work out the new coordinates in double, and store them as float. They agree today, but nothing keeps them agreeing, and the camera code cannot call the sequence module's versions without reaching into an unrelated header.

I am moving both declarations into the common header, beside isBlockIndex. I am placing the definitions in the shared-state source, which then needs <cmath>. The camera's static copy and inline block go, and tiltCamera calls turnAboutZ. The old declarations in the sequence header and the definitions in the sequence source also go, so the linker sees only one definition. While I am in the header I am tidying the comment alignment on the extern globals. Any other file that relied on the sequence header for these declarations still needs a check that it includes the common header. A test should pin down that a quarter-turn maps (1,0,0) to (0,0,-1) about the vertical and to (0,1,0) about Z. It should also check that tiltCamera's result is unchanged.